A settings file that contains a stray "</>" after its content is still read. The content up to "</>" is kept and everything after it is left outside the loaded tree. For example, "<settings><common a=\"1\"/></settings></>left over" is accepted. A file like that should count as corrupt: it should be refused and left untouched, just like other unreadable settings files.

Right now both new_tree and settings_load create the container that holds the file's top-level nodes with an empty element name. Mini-XML matches a closing tag against the open element's name, so "</>", whose name is empty, probably matches our nameless container and closes it. The parser then keeps going, and the nodes after it are left without a parent instead of causing a failure. That silently drops part of the file and probably leaks those nodes. I don't want to scan the text for "</>" before parsing, because that would duplicate the parser's job. Instead I'll give the container a name that no closing tag can ever match: one ending in '>', because the parser ends a tag's name at '>'. I'll put the name in one constant, kContainerName, and use it in both places that create the container so they stay in agreement.

The same problem exists in the shared xml_load_text helper, so it gets the same fix there with its own name. Anything that looks up the container by name, or writes it out, still needs a check. Saving presumably writes only the container's children, but I should confirm that. The test for corrupt files needs the stray-"</>" case added, and it must show that settings_load returns null and leaves the file untouched.